When a document has used up its dialogs, or a stranger asks for one, the dialog limit only answers "refuse". Each platform backend then works out on its own whether the refused dialog was a question about leaving the page, so it can let the player leave. That rule should live with the limit and answer the same way everywhere, and the tests should check it.

Today dialog_limit::opening returns verdict::refuse whenever a document is past max_dialogs_per_document, and so does the overload that takes a caller and a top document when may_open_dialog fails. The GTK handler and the WebView2 handler each look at the engine's dialog type after a refusal. If it is a before-unload question, they confirm or accept it, and that rule is copied in each backend's comments. I want the limit to know the kind of dialog, as alert, confirm, prompt or leave_page, and to return show, dismiss or leave. The backends then only map their engine's type to a kind and act on the verdict. A small helper picks leave for leave_page and dismiss otherwise, and both the count path and the stranger path use it. That way the count rule and the stranger rule cannot drift apart.

Showing is unchanged: the counter still only goes up on a shown dialog. The header's note and the page_rules tests need updating. Tests should pin down that a leave_page past the limit gives leave while a later confirm gives dismiss. They should also check that a stranger's leave_page gives leave without spending any of the document's count.